The "let go" marking and lookup only work for widget windows. Windows and controls that are plain QObjects, not QWidgets, cannot be marked, and a control inside them never reports being let go. The check should work for any object whose owner chain reaches a marked window.

Right now LetGoOfWindow takes a QWidget and sets the vtaLetGo property on widget->window(). LetGo walks from the widget's top-level window, then through each window's parentWidget()->window(), checking that property. All of this is tied to the widget hierarchy. Anything that isn't a QWidget, like a QObject-based window or a control owned through plain QObject parenting, can't be passed in and is never found. I want both functions to take QObject. LetGo should walk parent() from the object itself. That chain should still pass through the control's window and on to whatever opened it, assuming those windows are parented to their opener. Because the walk starts at the object, a mark on an intermediate non-window object now also counts. That seems acceptable.

LetGoOfWindow will now set the property on exactly the object it is given, not on its window(). Every caller therefore has to pass the window itself, and each call site needs checking for this. The header changes its signatures, and the include of QWidget becomes QObject plus QVariant. Tests should cover a null object, a control nested in a marked window, an unmarked chain, and a child window whose opener is marked.